On 64-bit Windows builds made with GCC, the vectorised tile path runs slower than it should. The bench's vector rows show columns taking up to twice as long. The cause is that the AVX2 kernel's 32-byte vectors can land across cache lines on the stack. The vector path should run at full speed on that platform no matter how callers' frames happen to be laid out, and results must not change.

Separately, the worker threads for this path should start and join through the project's own platform threading layer rather than through std::thread directly. If a helper cannot be started, the others still do its columns.

Today computeTilesVectorised sets up four VectorTile jobs in a SharedWork and sizes a counts vector to the thread count. It then starts helpers with std::thread, catching std::system_error and stopping further starts when one fails. The calling thread runs work() itself, and the helpers are joined at the end. Each worker takes batches off the atomic nextBatch and calls portableVectorColumns, then returns its iteration count. The per-thread counts are summed into viewerState.iterationCount. processorThreadCount wraps std::thread::hardware_concurrency and falls back to 1.

The slowness comes from the stack. GCC on Win64 cannot realign the stack, so the kernel's 32-byte locals sit wherever the caller's frame puts them. When the kernel is entered with the stack pointer at 0 modulo 32, those vectors straddle cache lines. Compiler flags or function attributes for realignment are probably no help, since GCC cannot do it there. I will pin the alignment at run time instead. A noinline wrapper, kernelColumns, reads rsp and allocas (rsp − 16) mod 32 bytes. An empty asm that takes the alloca pointer and clobbers memory stops the compiler from dropping the allocation. The wrapper then calls portableVectorColumns, always with rsp at 16 modulo 32. Off _WIN64 the wrapper just forwards the call. Whether 16 modulo 32 is the good phase depends on the kernel's own frame, and I am relying on the bench rows to confirm it rather than reasoning it out.

For threading I will move to runWorkers and hardwareThreadCount from platform/threads.h. That also helps keep worker entry under the project's control on Windows. runWorkers takes a plain function pointer with a context and an index, so work becomes void work(void*, int). It writes its count into shared.counts[index], which now lives in SharedWork instead of on the caller's stack. The counts are zero-assigned before the run, so a worker that never starts leaves its slot at 0 and its batches fall to the others through nextBatch. I still need to check that runWorkers gives the same guarantees the try/catch did: start failures are tolerated, the caller takes part or everything is joined before return, and hardwareThreadCount never returns 0. The includes change with this: <thread> and <system_error> go, and <cstdint> comes in for uintptr_t.

A test should check that the iteration total and the pixels match the previous path for thread counts of 1 and several. It should also check that a simulated failure to start a worker still yields complete tiles and a total equal to the single-threaded one. On Win64 the bench's vector rows should show consistent timings whatever the caller's stack depth.